Two places list a folder's contents by opening the folder and walking it with readdir, and each wraps the same dance by hand: open a descriptor, hand it to fdopendir, and then either release it or duplicate it so it is closed exactly once. Having this written out twice is easy to get wrong. The folder watcher's listing of subfolders should use one shared way of opening and closing a folder listing. Its behaviour should not change.

Right now `subfolders` opens the path as a `UniqueFd`, with O_NOFOLLOW unless `followLink` is set, and returns an empty list if that fails. It then calls `fdopendir` and keeps the result in a local `UniqueDir` that has its own `DirCloser`. Once `fdopendir` succeeds it calls `fd.release()`, because `closedir` will close the descriptor. The window-socket sweep in the handoff code does the same thing in another way: it `dup`s the descriptor and calls `closedir` by hand at the end. That is two patterns for one job. The shared `listFolder` in the folder_listing header takes a `UniqueFd` and hands back a `FolderListing` that owns the stream, so this file can drop the `dirent.h` include, the `memory` include and its private deleter.

I pass the freshly opened `UniqueFd` straight into `listFolder` and check only the result. A failed open and a failed `fdopendir` both give an empty listing, so the early return stays as it is. This depends on `listFolder` producing an empty listing for an invalid descriptor and closing the descriptor when `fdopendir` fails, which I should confirm in its implementation. The readdir loop, the "." and ".." skip and the link comment do not change. Existing watch tests should still pass; a test could check that a subfolder reached through a link is not listed when `followLink` is false, and that a path that does not exist gives an empty list.